The registration screen only works when it sits on top of the login screen, because it borrows that screen's controller to know the chosen campus. Opened on its own, it has no campus and cannot be sent. The token payment screen has the same coupling: it reuses the buying page's controller, so it cannot be opened from just a payment id. Both screens should stand alone. Sign-in and registration should use the campus picked on the code screen. Registration should start from an empty form. The payment screen should load and follow a given top-up on its own.

Today `authUser` takes the campus as a QVariantMap from the route arguments and calls `setCampus` on the new controller. It also keeps the controller in `m_authUser`, a QPointer. `authRegister` hands back that same controller while the login page exists. Otherwise it builds a fresh one, and, as the header comment admits, that one has no campus and cannot be sent. Likewise, `buyToken` builds a `BuyTokenController` with the session and a `Timing` holding `paymentPollInterval`, and the payment page pushed over it receives that same instance. So the campus lives in one controller's memory, the payment lives in another, and each dependent screen only works in the right stacking order.

The root cause is that shared state is carried by controller identity instead of a shared owner. For the campus, the session is the natural owner. `AuthLibraryController` should receive the session and call `chooseCampus` with the chosen library, then push `Routes::authUser` with no arguments. After that, `authUser` and `authRegister` can each build an independent `AuthUserController` from the services, and `m_authUser` goes away. I could keep passing the map through route arguments to registration as well, but any path that skips the code screen would still lose it. For registration I pass `false` as the extra argument to `adopt`, so that nothing of the last member is filled in. I still need to check exactly what that flag skips in `adopt`. `AuthLibraryController` also used to call `AppTheme::changePerpusTheme`; I need to confirm that switching the theme still happens somewhere, probably in or around `chooseCampus`.

For tokens, I split the payment into its own controller, `TopupDetailController`, which takes the `topupId` and the `Timing` with the poll interval. `buyToken` then shrinks to the client, messages and router. The header needs a forward declaration and a factory method, `topupDetail(page, topupId)`. The route must pass `topupId`, so the buying controller has to push it with that argument. The payment controller now reads the order from the service, so it has a loading state that tests must wait on.

Tests should pin down several things. Every route, including `Routes::topupDetail` with an empty `topupId` and `Routes::authUser` without arguments, should open without warnings. `order` should return a `TopupDetailController` whose state reaches done. The status should now be compared against `PaymentStatus::Pending` and `PaymentStatus::Expired`. A custom amount should show up on the payment screen as "1500 token", since that can no longer be checked through controller identity with the buying page.